The scanner keeps its input buffer, current line, last matched text and "failed on a lexical error" flag in process-wide state. Callers have to install a buffer, read the globals, and remember to release the buffer by hand. As a result, two compiles cannot be kept apart: a second text replaces the first one's input, line count and failure state, and nothing can scan two texts side by side. Each scanned text should own its buffer, line, token text and failure state, and be released automatically. Existing scanner behaviour and the lexer tests' expectations should stay the same.

Today a caller scans text by calling scanString, which copies the text into a ScanBuffer, resets the global lineNumber to 1 and installs the buffer as the scanner's only input. It then calls nextToken until it returns 0, checks lexerFailed and tokenText along the way, and finally calls deleteBuffer. Every one of these reads or writes shared state. The lexer tests mirror that pattern: they release each buffer with deleteBuffer, directly or through scanAll, read lineNumber directly, and treat "the next buffer starts afresh" as the only isolation guarantee. That guarantee holds only because the first buffer is already gone when the next one starts.

The underlying problem is that the scanner is not reentrant at the API level, so two compiles share everything. I want an object that owns one scanner instance over a copy of one text and exposes next, line, tokenText and failed, with its destructor doing what deleteBuffer did. The generated scanner is then reached through scanToken with an opaque handle, probably a reentrant scanner context. I prefer this to keeping the globals and resetting them more carefully, because resetting still fails as soon as two texts are alive at once. It also leaves the manual release in every caller, which is easy to forget on early returns. Copying is deleted because the handle owns the buffer.

Most of the lexer test changes are mechanical. Each case constructs a scanner from its input and asks that scanner for next, line, failed and tokenText, and the deleteBuffer calls go away. The support helper scanAll gains an overload that takes a scanner. TokenStreams can then check the same instance's failed flag after collecting the tokens, instead of a global that some other buffer might have touched. The string overload of scanAll stays for callers that only want the tokens.

I also want to strengthen the lexical-error test. It currently checks that a fresh buffer starts clean only after the bad one is deleted. Instead, I'll create a second scanner over "x" while the failed one is still alive, and check that it yields the single identifier and reports not failed. Without per-instance state, that check could not pass. The rest stays pinned: one IDENTIFIER, then 0, then 0 again, failed set, line still 1, and exactly one error message.

The edge cases matter. Token texts point into the scanner's buffer, so the test that collects TokenText values across later tokens now relies on the scanner still being alive when it reads them. It does, because both live in the same scope. The end-of-input case still expects an empty tokenText and a line of 2 after the trailing newline. A text longer than maxScanLength leaves the scanner not ready. next then passes a null handle, so callers must check ready first; the header documents next as valid only on a ready scanner. That also needs a look wherever the library builds scanners for compiles.

Outside this file, the benchmark's scan stage now uses a scanner per policy, and its label should name the new call. The grammar tests that compared lineNumber after a refused parse now build their own scanner and pass it to compileText, so they can ask that input for its line. The comments that mention lineNumber need rewording. The header loses ScanBuffer, lineNumber, scanString, deleteBuffer, nextToken and lexerFailed altogether, so any remaining user of those will fail to build. That is a useful way to find them.